Rivek's history now states every SNR figure against a 500 Hz reference, and each trial on the air records the filter it was heard through. Files written by schema version 6, and by version 5 before it, stated SNR in each trial's own filter bandwidth. Read as they are, a 250 Hz or 2400 Hz trial's snr, its characters' signals and its counts by SNR band would be mixed with today's 500 Hz figures, and statistics by SNR would come out wrong. Upgrading such a file should turn those figures into the 500 Hz ones they were, and the tests should prove it.

The test helper `WriteOldHistory` builds a file of an older version with `MigrateHistory(db, version)` and fills it the way that version's Rivek did. It always writes recognition times with `EncodeRecognitionWords`, even though version 6 (`kTimeCountsVersion`) keeps them in the compact `EncodeRecognition` form. Up to now version 6 was the current version, so nobody wrote it as an "old" file. With the current version raised to 7, `BringsAFileOfEveryOlderVersionUpToDate` probably reaches 6 as well. So the helper has to choose the encoding by version: compact from `kTimeCountsVersion` on, the word form before it.

That helper never fills the band and signals columns, and the new behaviour is about exactly those. I want a separate `WriteVersion6History` that inserts trials with recognition, band text and encoded signals. It also keeps the running counts (`RunningCounts(db, true)`, `RecognitionCounts(db, 6)`) the way version 6 kept them, because the upgrade has to move the counts by SNR band too, not only the per-trial rows. The insert's first fifteen parameters are the same as the old writer's, with the material passed as a pool or an identity. I move that binding into `BindTrialColumns` so both writers share it and neither drifts.

Other ways to test this would be weaker. I could hand-edit a version 6 file, or only check the upgraded band text, but that leaves the counts by SNR untested. The stronger check follows a pattern the file already uses. I record the same trials, as today's Rivek would record them, into a `MemoryHistoryStore`: each SNR moved by 10 log10(B/500), bandwidth kept, reference 500 only with noise. Then `ExpectSameAnswers` compares every query against the upgraded `SqliteHistoryStore`.

The cases I care about each get an air. A 250 Hz band with noise and QSB moves down about 3 dB. A 2400 Hz band at a fractional SNR moves up. A 500 Hz band with other stations must keep its figures. A 250 Hz band without noise keeps its bandwidth but gets no reference and no shift. A clean band keeps bandwidth 0 and empty signals. Signals vary by fading and a small per-trial offset so they land in several 5 dB bands. They go through `EncodeSignals`/`DecodeSignals` on both sides so rounding to tenths can't make a false mismatch. For 250 Hz at +3 dB the text should read "snr=-0.0", which shows the shift really happens and rounds the way `BandText` prints it. For the first five trials I look each one up by `WhenMs` and `Sent`. Then I check the bandwidth, that the reference is 500 only with noise, and that the 500 Hz and no-noise trials keep their band text as it was.

The test must also show that the upgrade step runs only once. After opening, the file's version must be `kHistorySchemaVersion`. A trial recorded afterwards at 2400 Hz with +4 dB must keep its figures, and the stores must still agree.

Beyond this test, the change needs more elsewhere. The schema needs version 7 with bandwidth and reference columns, plus the migration that moves version 5 and 6 signals, band snr and SNR counts. The reader and inserter need the two columns guarded by version, `TrialRecord` needs its two fields, the trial controller has to fill them, and the shared `HistoryMaker` should set 250 and 500 on its band trials. The version 5 path needs the same shift; `BringsAFileOfEveryOlderVersionUpToDate` probably covers it only in part, so that still needs a look.